Printing or exporting a long preview loaded from a file keeps every printed page's element in memory until the job ends, so memory grows with the report. Pages that the source file still holds should be let go once printed or exported, and read again if needed.

Today the print paths in PrintRun and the Export loop call ClearPageCache after each page or sheet. That only empties FPageCache and resets the hit page. EvictPage can unload an item, but it returns early unless UseFileCache() is set. So when the document swaps pages from its source, the printed pages' elements stay loaded. I want a separate entry point for the print and export paths. It walks the cache, unloads each element only where FXMLDoc.SwapsFromSource() holds, and then clears the cache as before.

I don't want to widen UseFileCache for this. The file cache writes pages out, and doing that mid-print costs time for nothing. I also don't want to change ClearPageCache itself, since the preview relies on it and would start thrashing.

A FromSource flag on EvictPage keeps the unload logic in one place. It still has to respect the existing guards on Unloadable() and Loaded(). A test should print or export a source-backed document and check that the elements end up unloaded, then that a page read again draws the same as before.